In a long lap list, the running splits, the averages and the status-bar total and mean are summed in the same 32-bit type as a single lap. Once the total passes about 1193 hours it wraps around, so the times shown are wrong. The sums should use the full range and show the correct hours. Single laps stay 32-bit.

In this file, CLapRecord::Recalculate, the SelectionSum helper, WriteAverage and SetAverageText all add up laps in TimeMs. That is the type of one lap, so a total past 2^32 ms wraps. My fix is to give the accumulators and these parameters a wider sum type, TimeSumMs. Widening TimeMs itself would be the other way, but it would spread into ticks, clock reports and parsing, and a single lap is meant to stay 32-bit. The headers for SetAverageText and WriteAverage have to change to match. The formatting helpers in time_values must also take the wide type: FormatLapText, FormatAverageText, FormatDisplayText, FormatMeanDisplayText and RoundedMean.

RoundedMean currently rounds through a double. On large sums a double drops the last digits, so I'll do floor(sum/count + 0.5) in integer arithmetic instead. The count ≤ 0 guard still returns 0. The test should use laps of 4e9, 1e9, 3e9 and 2e9 ms, with and without the excMaxMin setting, since the excluded-extremes path subtracts the longest and shortest laps from the sum. It should check the split, average and selection texts when the sums pass 1193 hours.